The two export tests that stop the MariaDB catalogue server partway through a run each carry their own copy of the same scaffolding: stopping the server when the second object's progress shows, exporting, starting the server again, and checking that the run failed without claiming completion. The copies can drift apart, and a third such test would mean a third copy. I want that shared part written once, with each test keeping only its own checks. Also, the comment describing the 1 MiB tmpfs sits above the wrong test and should describe the struct it belongs to.

Both CatalogueServerStoppedMidwayFailsTheRun and CatalogueServerStoppedWhileReadingAheadFailsTheRun set Host.OnProgress to a lambda that calls DbServers("stop-mariadb") when the count reaches 2. Each then calls F.Export, calls DbServers("start-mariadb") and asserts several things. Stopped must be 0, Restarted must be 0, Completed must be false, and Host.Messages must be non-empty. No message may contain "complete!", and Host.Calls must never hold the VolumeExported entry for that volume and count. The only differences are the volume (42 or 46) and the count (6 or kCount). The VolumeExported string is also written out by hand in each test, "VolumeExported 42 6" in one and "VolumeExported 46 2600" in the other.

I'll move that shared block into one free function taking the fixture, the volume, the count and the host. It builds the VolumeExported string with std::to_string from the arguments, so it can't fall out of step with what was exported. I'm also renaming the lambda's parameter from Count to Shown. Inside the helper, Count is now the function's own parameter, and reusing the name for the progress value would shadow it and read wrongly. The order has to stay as it is: the restart runs right after Export and before any assertion. A failed ASSERT must not leave the server down for the tests that follow.

A void helper in gtest has a catch. ASSERT_EQ(Stopped, 0) and ASSERT_FALSE(Host.Messages.empty()) only return from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour: the test stops when the server never stopped or no message came back. Without the wrap, the second test would go on to read Host.Messages.back() on an empty vector.

I could instead have put the scaffolding in a method on the ExportRunOn fixture, or in a lambda inside each test. A lambda would still leave two copies. A fixture method would tie the helper to the fixture class, though it only needs TExportFixture, TTestHost and DbServers. It already sits next to DbServers, so a free function keeps it beside the one thing it depends on. The host still gets built by each test after its own settings are applied, which is why it is passed in rather than created inside.

The per-test checks stay behind. The first test still pins the exact last message, "FATAL ERROR: Error: SQL: Select Key properties failed for 4 objects". It still checks the settings text and that the first line of the volume 42 index was written in full. The read-ahead test still checks only the "FATAL ERROR: Error: SQL" prefix, its own settings text, that the index has fewer than kCount lines, and what the first object's entry starts with. The HV_SERVERS_DIR skip, and the settings each test sets up before building the host, stay where they are.

The stray comment goes too. "A tmpfs of 1 MiB under the temporary directory, for as long as it lives." currently sits above the read-ahead test's own comment, and it describes TSmallFileSystem. I'll move it to just above that struct. For verification, both tests should keep passing against a real MariaDB server, with the same assertions as before. A run with HV_SERVERS_DIR unset should still skip them, and the server must be running again after each test, whether it passes or fails.